The settings file reference in the README and man page lists, for each declaration kind, which placeholders its template fills. Today nothing checks that those lists agree with what the generators really substitute. The reference can say a kind fills a placeholder that its generator leaves untouched, or miss one the generator does replace, and no test would fail. I want the test suite to catch any such mismatch for every kind, so that users who write templates from the documentation can trust it.

The existing SettingsReferenceTest cases compare the README and man page against what the code declares: sections, keys, and the placeholder sets returned by helpers such as PlaceholdersFilled and OwnPlaceholders. That only proves the documents match those declarations. It does not prove the declarations match the engine. A generator could stop replacing a placeholder, or start replacing a new one, while PlaceholdersFilled stays the same, and every current test would still pass.

I plan to check behavior directly. I build one probe line that is every entry of AllPlaceholders joined with "|". For each DeclKind I take the kind's generator from TemplateTree::FindKindNode, run it through testing::Generate on a typical declaration with the probe as the template, and read off which placeholders no longer appear in the output. That set must equal Strings(PlaceholdersFilled(kind)). I prefer this over hand-writing expected sets per kind, because hand-written sets would just be a third copy of the list to keep in sync.

The declarations need care. Each should exercise the paths that fill optional placeholders: a base class for Class, Struct and Interface, parameters for functions and MethodDeclaration, a scope qualifier for member functions and MethodImplementation, and parameters for MacroWithParams. If a sample is too thin, a placeholder the generator can fill might survive and show up as a false mismatch. FileHeader gets a trivial body. One risk remains: a placeholder whose name is a substring of another could hide a survivor. I will probably need to look at the names in AllPlaceholders to rule that out.

The test wraps each row in SCOPED_TRACE so a failure names the declaration, and asserts the generator returns a block before comparing. It must cover all twelve kinds. Its failures should point to the real cause: either the generator or the declared list needs fixing.